The overimpose process takes whatever its option file says without checking, and it fails without saying why. A misspelled watermark path silently gives an unwatermarked copy that looks like success. A damaged watermark bitmap is accepted. Absurd values such as a huge spacing, a colour beyond 24 bits, a charset above 255 or an unknown font pitch are used as they are. I want out-of-range options refused before any work is done. A named watermark that cannot be loaded cleanly must stop the run. Every failure should leave a readable reason on the destination image, so users can see what to fix.

Today ReadOverimposeOptions reads every key straight from the IniDocument with ReadInteger, ReadFloat, ReadString and ReadBool, and it checks no range beyond resetting a non-positive Font PPI and limiting Area Bottom and Area Right to the picture. Transparency can be any double, and ClampedOpacity later deals with it. Transparent Color and Font Color are cast to uint32_t with no check. H and V Spacing can be anything, including values near INT32_MIN. Font Pitch takes any integer. The watermark file is used only if FileExists finds an existing path that is not a directory. Otherwise the code falls through to the text, or returns kResultNoWatermark. So a typo in the path becomes "no watermark", or quietly becomes a text watermark. BuildOverlay returns bare result codes, and Run passes them on with nothing attached.

The other stdfx plugins are moving to pxb::options::OptionReader, and this file should do the same so the behaviour is consistent. OptionReader gives Integer and Float with bounds, an OutOfRange policy of clamp or refuse, Choice for enumerations, and a collected Reason. I'll make ReadOverimposeOptions fill an OverimposeOptions by reference and return the reason string. Overimpose can then return Failed(&destination, kResultBadOption, reason) before it copies any pixels. Transparency clamps to 0..1, because a value past either end plainly means that end. That matches how the frame plugin now treats Frame Alpha. The colours are refused outside 0..0xFFFFFF, the charset outside 0..255, the pitch outside {0, 1, 2}, and the spacings outside ±65535. A watermark can be at most 65535 pixels on a side, so anything further is a typo or a wrapped number. Area bounds, PPI, height, orientation and size have no natural limit, so they go through Integer over the full int32 range. They are refused only when the text is not a valid integer. String and bool keys still read from the document directly, through OptionReader::Document() in ReadFont.

For the watermark itself, I'm replacing the stat-based FileExists with a rule that a non-empty Watermark File always wins. If ReadBitmapFile does not return kBitmapRead, I report kResultNoWatermark when the result is kBitmapCannotOpen and kResultUnreadableWatermark otherwise. The message uses the reader's kInfoFailureReason when it is non-empty, else "cannot be read", and is prefixed with the file name. A bitmap that loads but carries kInfoDamaged is also refused. A watermarked output missing part of its mark should not pass as good. I considered keeping the stat check and only adding messages, but stat would still hide a directory or an unreadable path behind the text fallback. The reader already knows better why a file fails.

BuildOverlay therefore needs the destination, so it can attach reasons. Text rendering gets two messages: kTextTooLarge says the text is larger than a picture can be, and anything else is reported as out of memory. The no-file, no-text case keeps kResultNoWatermark but now says so. The tiling check reports both spacings and the overlap count. Run wraps every return in WithReason, so bare codes such as kResultUnusableImages and kResultOutOfMemory still get some text, probably a generic message for the code. I should confirm that WithReason leaves an existing reason alone.

Edge cases: an empty file name with text present still renders text. Refusal happens before AdoptDetailsOf, so a bad option leaves the destination's pixels unwritten. A spacing of exactly -65535 is accepted and may still trip the density check, which is fine. The font's bold and italic keys remain plain booleans.

Tests should cover these: a missing named file gives code 1 with the file name in the reason, and is not a text fallback. A damaged bitmap gives 2. Transparent Color 0x1000000 and Font Pitch 3 are refused with kResultBadOption. Transparency 1.5 clamps to 1.0 and is not refused. Spacing 65536 is refused. A too-dense tiling reports both spacings.